The writer tests have their own private helper that lowers a resource limit for a scope and restores it afterwards. Other tests now need the same kind of limit, for example a file-size cap that acts like a full disk. The helper should live in the shared test support code so tests can reuse it instead of copying it.

Right now ScopedLimit sits in this test file's anonymous namespace. Its constructor saves the current limit with getrlimit, sets only rlim_cur to the requested soft value, and records in ok() whether setrlimit succeeded. The destructor puts the saved limit back. Nothing in it is specific to the writer, so I'm moving it unchanged into the shared test namespace, next to BuildArchive, TempFolder and the others. Here I'll add a using-declaration for test::ScopedLimit, so every existing call site stays as it is. The shared header probably needs sys/resource.h for rlimit. I still need to check whether this file uses that header for anything else before I drop it here.

The helper only changes the limit. It does nothing about SIGXFSZ, so any caller that goes over a file-size cap still has to ignore that signal itself, as the new main window test does inline. I'm keeping it that way and not adding signal handling to the helper, because the writer tests may depend on how they handle it today. This is a pure move, so there is no new test. The check is that the writer tests still build and pass with the shared definition, and that no second copy of the class is left behind to cause a duplicate-definition clash.